With large cards, long columns in Klondike, Free Cell and especially Spider can run past the bottom of the table. The card the player actually plays, the top card of each pile, then ends up partly under the status bar or off the screen. This is worst after a few rows have been dealt from the Spider stock. A pile's top card should always lie whole on the visible table, above the status bar and within the screen's work area. Where a game is wider than the screen, the heights should still fit. The spacing should close up no more than it has to.

When a pile is too long, StackClass::FitFanSteps shrinks its fan steps until an extent fits a limit. That extent is the pile's position plus the number of face-down cards times the down step plus the number of face-up cards times the up step. The card's own height or width is never added. So what fits is where the top card starts, not where it ends. The unit test spells out the result: on a 600-high table with a 590 limit, the fan is shrunk to steps of 6 and 25, and the top card sits at y 555 with its bottom edge at 655. That is well past the table. On the desktop, that overhang is exactly what hides under the status bar at large card sizes.

The count is also off in two ways. Every card is counted, the top card included, even though the top card has no card on it and so takes no step. And only faces 1 and 2 are counted, so a card with any other face value is skipped. The fix is to measure the far edge instead. That means position, plus one step for each card that carries another, plus the card's size, compared against the limit. FitFanSteps therefore needs the card width and height passed in. It also needs a flag for the case where a next card is about to be laid on, so that the top card counts too. That case is probably a deal or a drop sizing room in advance. Every card that is not face up should count as face down.

I would rather fix the measurement than add a fixed slack to the limit. A slack would be wrong at every card size but one, and it would close small piles up for no reason. With the far edge measured exactly, the closing-up stops at the first set of steps that fits. A fan that needs one pixel less than the table still keeps its full steps. Existing behaviour still stands: steps of 2 or less never shrink, so a freakishly long pile can still overflow. X is handled the same way as Y, so a sideways fan keeps its top card's right edge inside the right margin.

Other code has to follow. Every caller of FitFanSteps needs the new arguments. The stack unit tests need new expected numbers: four passes close the fan to 3 and 22, the top card lies at 489, and its bottom is at 589. They also need checks on both sides of the boundary, plus a sideways case. The Draw path that supplies the limit still needs a look, to confirm it passes the real card dimensions.

The desktop test should show the outcome on a real window manager. It sets card size 3 for each of the six games, with the rules sidebar off. It answers the give-up question with the alternate answer, so that moving on from a Spider game played from its stock works. For Spider it also clicks the stock, stack 10, once per row up to five rows. It waits past the double-click interval so each click counts on its own, and then expects the stock to be empty. After each settle and repaint, it checks every non-empty pile's top card on screen. The card must not start above the table top, must not reach the status bar's top, and must stay within the work area. Piles at negative positions are cards set aside and are skipped.

Width is checked only when the table is at least the width NeededTableSize asks for. The test also asserts that only Spider, on a work area narrower than 1540, may be too narrow. Each game gets a screenshot, and there is a sanity floor on the pile count: at least 10 for Spider, 8 otherwise.